When a page head's header text is long, it wraps onto further lines, but on registered batches it still runs under the "■登録公報■" mark and collides with it. The head can also take more lines than the page has room for. Long heads should stay clear of the mark and be limited to what fits. What the page prints under the head should start lower when the head takes a second line.

Today PrintPageHeader prints the head with printWithinPaper(p, 30, 0, headLine) across the whole printable width, and only afterwards prints the registered mark at 160. A long header text can therefore wrap under, or run into, the mark. The head also takes as many lines as it needs. ruleUnderHead moves the rule down for a longer head, but the function returns nothing. Its caller has no way to know the head grew, so whatever it prints next can overlap the head's second line.

My plan has three parts. When h.registered is set, I pass printWithinPaper a right edge just before the mark, headRoomBefore(markX). Otherwise I pass 0, meaning the full width. I cap the head at kPageHeadLines, so an overlong head is cut and ends in "+". I also return head.below(), so callers can push their content down, the same way the US and viewer jobs do with their own offsets.

I name the mark's x once as markX, so the room limit and the mark's position cannot drift apart. Callers of PrintPageHeader that ignore the return value still need a look. Tests should pin three cases. A registered head wraps before headRoomBefore(160). A three-line head is cut to two lines. The returned value is 0 for a head of one line and one line step for a head of two.